The core's page-save header is named bas_SETUP.h, which says nothing about what it holds: the farm details pages' saves. The GST header has a similarly opaque name. Both should have names that describe their contents, so readers can find the save code without knowing old module names.

Right now this start-up module includes settings/core/bas_SETUP.h. The comment above the farm details pages' saves also points readers at that header as the place where the core takes the boxes. Other files include the same name too: the page table header, the taxation page's data rule, the saves' test and the implementation file. The implementation file also includes bas_GSTsettings.h. The "bas_" names carry no meaning, so someone looking for where a page is written to the farm database can't tell from them.

I'm renaming the header to PageSaves.h and the GST one to GSTTypes.h. A forwarding header under the old name would keep builds quiet but leave both names around, so I'm updating every includer instead. In this file that means swapping the include, which now sits before SettingsSession.h in sorted order, and fixing the path in the comment. I still need to grep for any remaining bas_SETUP or bas_GSTsettings references, including build lists. No behaviour changes, so the existing save tests compiling and passing is enough.